The filters dialog offers only string filters and time intervals, so a user who wants to keep or hide lines matching a pattern, for example any eight-digit checksum or a line that ends a certain way, has no way to do it. Filter lists should be able to hold pattern filters in both the include and the exclude list. Users should be able to add and edit them through the filter entry dialog, tell them apart from string filters in the list, and have them saved to and read back from filter files.

Today the filters dialog knows four kinds. `IsInclude` treats `IncludeString` and `IncludeInterval` as include kinds. `RunEntry` sets `m_bStringFilter` on the entry dialog and maps its answer back onto either the string kind or the interval kind of the list the row belongs to. The filter kinds now have `IncludePattern` and `ExcludePattern`, and the entry dialog has a `m_bPattern` flag and a Pattern radio button. The reader and writer probably handle the new record types already. This dialog still drops the pattern bit, so a pattern row would come back from editing as a plain string.

I'll extend `IsInclude` to cover `IncludePattern`, so that a pattern added to the include list stays there. I'll also add an `IsPattern` helper. `RunEntry` passes `IsPattern(kind)` into `m_bPattern` and checks that flag before `m_bStringFilter` when choosing the kind. The order matters: in the entry dialog, `OnPattern` sets `m_bStringFilter` to true as well, since a pattern is free text. Testing the string flag first would therefore turn every pattern into a string. Checking pattern first also keeps the existing rule that the entry dialog picks only the sort of filter, while the list stays the one the filter came from.

In the list, a pattern's text looks just like a string's. A separate display format would break the case-insensitive text sort, so I'll mark pattern rows with a "Pattern" tool tip instead. Tests should pin down that editing an exclude-list pattern gives `ExcludePattern`. They should also check that changing a row between pattern and string keeps the include or exclude side, and that a pattern row keeps its tip after a round trip through the dialog.